The element dialog test suites also exercise the part chooser, which is not an element dialog. In the windowed suite, the chooser test fills the shared global part list with document models. It clears them only on the last line, so a failed assertion earlier leaves that state behind for whatever test runs next. The element dialog tests should cover only the element dialogs and should no longer depend on the part list or the chooser. The suites and their header comments should say so.

The windowed element dialog test `PartChooserHandsBackTheChosenEntry` calls `thePartList.ReserveDocumentModels(2)` and adds "wheel.ldr" and "axle.ldr". It then opens dialog 146 and checks that the list control named "PartList" starts with wheel selected. It moves the selection to axle, presses OK, and expects `m_editor.ChoosePart` to succeed and leave the axle handle in its argument. Only after that does it call `ClearDocumentModels`. `ASSERT_TRUE` returns from the test body on failure, so a failure of `ChoosePart` skips the cleanup and leaks models into the global list for later tests.

That test is the only reason this file includes `wx/listctrl.h` and `config/PartList.h`. Once it leaves, both includes go. The windowless element dialog suite follows the same line: its header comment stops listing "the part chooser's rows", and it drops `config/PartList.h` and `dialogs/SelectPartDlg.h`. In the editor source, `config/PartList.h` goes as well. `SelectPartDlg.h` stays, because `ChoosePart` still needs it, but it moves up beside the editor's own header. I am not rewriting the test with a fixture that clears the list. That would keep chooser coverage tangled with element dialog coverage, and the point here is to separate them.

The chooser's own behaviour still deserves a test. It should check that the starting handle is preselected, that a changed selection is handed back on OK, and that the global list is cleared in teardown so a failure cannot leak state. Where that test should live still needs a look. Whatever remains in these element dialog suites must still build and pass without the part list headers.